The bar hooks keep global flags (keys blocked, editor owns keys, menu animation running) that other code must set and clear by hand. If one is left stale, keys get swallowed or menus stop closing on an outside left release. The hooks should rely on actual bar state instead. Separately, a unique accelerator on a menu entry should drop its menu with the first line selected, as Down does.

Today HookState carries keysBlocked, editorOwnsKeys and menuAnimationRunning, all with public setters. BarKeyboardHookProc returns 1 for every key while keysBlocked is set. While editorOwnsKeys is set it returns 0 without calling CallNextHookEx. CloseMenusOnClick reads menuAnimationRunning directly. Each flag is only right if every caller pairs its set and clear. So I am dropping the blocking and editor flags, and their setters, so the keyboard hook routes the key whenever Code is not negative and then always calls the next hook. MenuAnimationRunning becomes a query: it scans BarControls() for a TdxBarSubMenuControl whose Animating() is true. That cannot drift the way a paired setter can.

Whoever called SetKeysBlocked, SetEditorOwnsKeys, SetAltPressedAlone or SetMenuAnimationRunning needs a look. altPressedAlone stays in HookState, but nothing outside can set it now. I also need to check whether Animating() covers only the opening animation, as the header comment now says. In ClickAccelerator, a non-unique match now returns after entering keyboard mode. A unique expandable one calls SetMenuOpened(true) before ControlClick. Tests should cover a release outside during an animation (menus stay open) and after it (menus close), plus both accelerator cases.